The demo rhinomanometry file (RinoDemo.bin) currently holds the whole simulated trial from its first sample. The real window's acquisition starts a recording at the first turn from inspiration to expiration and keeps at most a bounded number of samples. The demo file should start and end the same way, so replaying it draws curves that look like a real measurement.

Today Rhino writes the sample count of the whole trial as a UInt32, then every flow value and every pressure value as Float32. The trial's flow follows pressure, so it starts at zero and goes positive first. The file therefore begins at the start of inspiration rather than where the window's acquisition would begin, and nothing bounds its length against MaxSamples. I want to find a start index: first skip forward to the first strictly positive flow sample, then skip to the first strictly negative one. The end is the smaller of the trial size and start + MaxSamples. The count and both arrays then cover only that range. I use strict comparisons so zero samples count as neither phase.

Edge cases: if the flow never goes positive or never turns negative, start reaches the trial size. end then equals start, and the file holds a count of zero, which the reader must accept. Flow and pressure must use the same range so the pairs stay aligned. RhinoTrial also seems to be moving out of the file it lived in, so I should check which header provides it now. A test should check that the first written flow is negative, that the sample just before start in the trial is not negative, and that the count is at most MaxSamples.